Converting a scanned PDF with text recognition turned off currently "succeeds" and produces an empty text document. That empty file looks as if it were the document's text. The conversion should fail with a distinct result instead, so callers know there was nothing to write. Separately, a write failure caused by a full disk or an exhausted quota is reported as a generic output error. It should get its own result code so users can tell the two apart.

writeDocument runs the pages through the worker pool. For each page it feeds the layout to the body-size tracker and marks headings, then ends and closes the writer. It returns Success unless a page fails or the close fails, and every close failure maps to OutputError. Nothing checks whether any page had readable text. A scan with ocrEnabled off therefore yields a well-formed but empty file.

I'll keep a running flag, ORing in result.layout.hasReadableText() after each successful page. Once the pool is joined and the code is still Success, I'll check it. If no page was readable and OCR is off, I log "no page holds text, and text recognition is off" and return the new NoText. I do this before writer->end(), so no finished file is produced. It probably still needs a look whether the writer leaves a partial file behind when it is not ended.

I check after the loop rather than bailing out early, because a later page may hold text. When OCR is on, an empty result stays the recognizer's business.

The close failure becomes DiskFull when writer->diskFull() says so, which means the writer has to expose that. The office and image paths and the staging publish need the same split.

Tests should pin down three things: a text-free PDF with OCR off returns NoText, the same file with OCR on does not, and a mixed document converts.